The flag characters (space, '#', '+', ',', '-', 'h', 'l', 'u') and the bits they set are written out by hand in the engine's flag handler. The same facts are repeated elsewhere: in the engine's table of built-in verbs, and in what the C++ face uses to check and plan arguments. Adding or changing a verb means editing several places that can drift apart. I want one description of the built-in verbs that the flag handler follows too, with behaviour unchanged.

Today convert_flag switches on state->verb and ORs a bit into state->flags for each flag character. For 'h' and 'l' it first checks whether SHORT or LONG is already set, and if so adds BYTE or LONG_LONG. Any other code sets nothing, and the function always returns 1. The shared table of built-in verbs now gives each row a flag bit and a flag_again bit. The 'h' row carries SHORT and BYTE, and the 'l' row carries LONG and LONG_LONG. So the switch only repeats what the table already says.

A linear scan of BUILTIN_VERBS on every flag character would be slow. Instead I build a constexpr index of 128 row pointers at compile time, filled only for rows whose flag is non-zero. The handler then does a bounds check and one lookup, and applies with_flag, which probably carries the same "second one adds flag_again" rule. I need to confirm with_flag's body does that. I also need to confirm that the '#' row's FORMAT_FLAG_ALTERNATE is the same bit as FormatFlag::ALTERNATE, and that the 'u' row carries UNSIGNED. The guard is verb < 128. I must check that state->verb is an unsigned type, so that this single bound is enough. Codes at or above 128, and codes with no flag, leave the flags untouched.

Tests should cover several cases. Each flag character should set exactly its old bit. A first "h" should set SHORT, and "hh" should set SHORT and BYTE. A first "l" should set LONG, and "ll" should set LONG and LONG_LONG. A non-flag code and a code above 127 should leave flags as they were, and the return value should stay 1.